The text layout cache lays out the same label once per wrap width. A chart that shows one text both unwrapped and wrapped builds a separate block for each key, even when the wrap width is wide enough that the lines come out the same. The first paint of a chart lays out every label, so this duplicate work slows it. Where wrapping would change nothing, a wrapped request should reuse the unwrapped layout. Cached blocks should stay valid after a lookup.

Today `CTextLayoutCache::Block` looks up `BlockKey{fontId, wrap, text}`. On a miss it builds a fresh `CTextBlock` inside the `Entry`, first clearing the whole map if it has reached `m_maxBlocks`. Each distinct wrap width therefore gets its own layout. For labels the result is usually identical, because the text is short or has no space to break at, and a word wider than the wrap width keeps its own line anyway. I want the wrapped key to reuse the unwrapped block whenever `CTextBlock::Wraps(wrap)` reports that wrapping could not change the lines. That check compares the wrap width against the widest line that has a space to break at. For that to work, `Entry` has to hold a `shared_ptr<CTextBlock>` so that two keys can point at one block. Sharing is also better than copying, because the prepared glyphs are filled in lazily and any drawing through either key benefits.

I move the insertion into a separate `Insert` so the eviction-and-emplace logic lives in one place. On a wrapped miss I first call `Block(fontId, text, 0)`, which may insert the unwrapped entry itself. Then I find that entry again to take its shared pointer. Reading the pointer back only works if the unwrapped entry is still in the map, and whether eviction in the recursive call can clear it needs a check. The returned reference then rests on the local `shared_ptr` staying owned by the new entry. Tests should pin down that breaks happen only at spaces, for example that a date label keeps its three lines in a narrow cell. A benchmark counter for the first paint would show the gain.